The D365 import header still ties itself to QSqlDatabase. The rest of the importers are moving to the project's own Firebird connection wrapper, so this class has to follow. It also has to expose its product write statement, so a benchmark can measure the raw insert cost as a floor.

Today the header includes QSqlDatabase, and the private db() accessor returns a QSqlDatabase by value. The Horizon importer is being switched to take an FbDatabase reference from dati.PRECES_DB(), so the D365 class needs the same type. I am switching the include to db/FbDatabase.h and making db() return FbDatabase&. It returns a reference because the wrapper is probably a shared connection object and not a cheap handle to copy. db() stays const while returning a non-const reference, so whatever backs it still needs a look, likely a member or a global. Every use in the .cpp, such as commit(), isnOf() and the query setups, has to be rewritten against the wrapper's API.

For the benchmark I am adding a static productStatement() that returns the SQL text GetK42Products uses. The benchmark can then time bare inserts of exactly that statement without copying the string into another file. A test should check that the text it returns is the one the import actually executes.